Values read from the registry key "Timings" have no upper limit today. Any positive whole number is accepted as seconds or mebibytes, so an absurdly large setting can make a read-out wait nearly forever or keep a huge answer. Out-of-range values should fall back to the defaults, and the log should say so.

Right now `LimiteTempo` and `LimiteTamanho` both go through one helper, `Valor`. It reads the key under `kChaveLimites` and parses a `uint32_t`. On a parse failure it logs "Valor invalido" and returns nullopt, and the caller uses `padrao`. The header promises only "a positive whole number", so anything up to the `uint32_t` range passes. A seconds value can then mean a wait of decades. A mebibyte value is shifted left by 20 into `size_t`, which can be enormous. I'll cap time at one day, `24 * 60 * 60` seconds, and size at 64 MiB. The caps go in the header as constants so the documentation can name them.

The helper takes the cap as a parameter, so both callers share one check instead of each clamping on its own. I fall back to the default rather than clamp, because a value that far off is probably a typo. It also gets its own log line, separate from the invalid-value line. The header needs `<cstdint>`. Tests should check that exactly the maximum is accepted, that maximum plus one gives the default, and that zero or garbage still gives the default.